When a Windows release is signed with Authenticode, nothing checks what ends up in the releases directory. Signing byproducts such as keys or intermediate files could be published alongside the installer unnoticed. The releases directory should hold only what is meant to ship: the installer, its minisign signature, and the version and latest JSON manifests. A test should enforce this.

The Authenticode test builds and signs the 0.9.0 installer. It then checks that the run log does not contain "unsigned" and that the installer verifies against the given CA. Two problems show up. First, the log is never cleared between commands, so log() may hold text from an earlier run. Second, matching on the bare word "unsigned" is too broad: it trips on any harmless mention of the word. I'll remove run.log at the start of run() so log() reflects only the last command, and note that in a comment. I'll also narrow the negative match to "is unsigned for Windows", which is probably the exact warning the release script prints when it skips signing. That phrase is worth confirming against the script.

Then the main point: after a successful signed release, I'll list the entries of the releases directory and sort them, since directory_iterator order is unspecified. I'll compare the list against exactly the installer, its .minisig, Orivane-0.9.0.json and latest.json. An exact comparison, rather than checking that each expected file is present, pins down that nothing extra is left behind, such as a pre-signing copy or signing material. This needs <algorithm> for std::sort. If the release script currently leaves temporary files in releases, it will probably need fixing so they go elsewhere or get removed.